The regex engine treats every subject as bytes. On UTF-8 text, `.` and bracket expressions therefore match single bytes rather than whole characters. A class such as `[é]` or a range over non-ASCII letters cannot be expressed correctly, and `.` can split a multibyte character. Case-insensitive matching only folds ASCII. When the text is UTF-8, patterns should match by code point: `.` and sets consume one whole character, and sets can name non-ASCII characters and ranges. Malformed bytes should still be handled predictably, and case folding should cover Latin letters.

The analysis header today declares `RegexSetTables`, which holds 256-entry byte tables used for `AnyOf`/`AnyBut`. `analyseProgram` takes only the code, the operand info and those byte sets. That works for byte sets, but a set of code points cannot live in a byte table. The compiler is gaining a UTF-8 mode that emits `AnyCharacter`, `CharacterIn` and `CharacterNotIn`, and the analysis has to reason about those nodes. So the header needs a code-point set type and a way for the analysis to see it.

I'm declaring `RegexCharacterSet` as sorted ranges of `char32_t`, plus ASCII fast-path tables. It has `add`, `finish` and `has(c, ignoreCase)`. It also has `leadBytes`, which lets the first-byte analysis keep working on bytes: a `CharacterIn` contributes only the bytes its characters can start with. `CharacterNotIn` and `AnyCharacter` fall back to every byte from 1 to 255.

Invalid bytes need a number of their own. I map them to `kRegexInvalidByteBase` (0x110000) plus the byte value, so a set can name a stray byte without ever matching a real code point. The interpreter's `characterAt` does the same when decoding fails. The operand encoding follows UTF-8's bit layout, extended to those numbers, and never contains a NUL byte, which is probably why NUL is excluded. On decode, any byte that does not begin a whole form counts as a character on its own.

`analyseProgram` gains the character sets and a `utf8` flag. Under UTF-8, case independence must also account for Latin letters, since `sameFoldedLead` folds lead bytes. Every caller of `analyseProgram` needs updating. Tests should pin down several cases: `.` consuming a whole multibyte character; a set range spanning non-ASCII characters; an invalid byte matched only by itself; case-insensitive Latin matching; and the first-byte prefilter never rejecting a line that does match.